In the demo school, a change to someone's friendship during a run shows up in only some places. Deleting a friend drops him from the student friend list, but the classmates grid, the search results and his home page still mark him as a friend. Accepting 林雨桐's request updates the friend list and her home page, but not the grid or the search. Doing both in either order gives answers that disagree. Every list, search, grid and home page should show each person's friend mark exactly as the friend list does, and the latest of a delete or an accept should decide it.

Right now the run's changes live in a Friends struct local to registerContactHandlers: a mutex, a set of deleted ids and a set of accepted ids. Only two handlers read it. The student friend list includes a classmate when his static friendStatus is 1 or his id is accepted, and not deleted, and then forces friendStatus to 1. The home page sets friendStatus to 1 if the id is accepted and never looks at the deleted set. Every other handler calls record(), which copies the static person.friendStatus unchanged. The teacher list, the two searches, get_classmate_student and the lecture's get_classmate_list therefore ignore the run entirely.

Order is also lost. Both sets only ever grow. After "accept, then delete", the friend list hides 林雨桐 because deletion wins there, but her home page still shows 1 because it only checks accepted. After "delete, then accept", the friend list still hides her, even though the accept came last. Two sets can express "the latest action wins" only if each action clears the other set. So deleting an id removes it from accepted, and accepting 10034 removes it from deleted.

I don't want to patch each handler separately. I'll put the rule in one place, record() itself. The struct moves to namespace scope, and record() takes it and locks it. A friendStatus(person, friends) helper returns 0 if the id is deleted, 1 if it is accepted, and otherwise the static mark. search() and every handler pass the shared friends through, so their lambdas have to capture it. The friend list then needs no rule of its own: it builds each classmate's record and keeps those whose friendStatus comes out as 1. The home page just returns the record for the matching id. This also removes the forced insert of friendStatus 1 in both places.

Locking needs care. QMutex is not recursive, and the friend list and home page handlers currently hold friends->lock for their whole loop. If record() now takes the lock while they still hold it, they deadlock. So those outer QMutexLocker lines have to go. Each record then reads the sets under its own short lock. A list built this way could in principle mix states if a delete arrives halfway through it. For a demo server that seems acceptable, and it is simpler than passing a "locked already" flag around. The delete and accept handlers keep their own locks, since they don't call record().

Edge cases: the rule applies to teachers too. A deleted or accepted id would change a teacher's mark if the ids ever overlapped, which is consistent anyway. 陈静's mark of 2 stays 2 unless the run touches her. Deleting someone who was never a friend records 0, which matches what the friend list would show. The header comment about deleting should now say the person becomes a stranger everywhere, not just off the list.

A data-driven test should apply a sequence of changes and then check one person in the friend list (present exactly when the status is 1), the classmates grid, the student search by name and the home page, expecting the same friendStatus in each. Rows: an untouched friend (周子涵 stays 1 after another is deleted), a deleted friend (_小鱼 becomes 0), an accepted request (林雨桐 becomes 1), accept then delete (0), and delete then accept (1). The last two pin down that the latest action wins.